The main window today ends the program on its own: its exit menu, its close handling and anything the system sends each stop the event loop separately. Its buttons for the records, messages and event log windows are always disabled. If the program ends while a command is still waiting for the Server, that command's request row can stay in the database, and a late Server could still carry it out. I want one way out of the program. It should be used by the menu, by closing the window and by SIGTERM/SIGINT. Before the connection closes, it must deal with any waiting command's row. The peer-window buttons should work whenever that window exists in the build.

Right now Mainfrm owns ending the program. Terminateprg_Click asks through confirmExit, endProgram emits programEnded, m_ending guards against ending twice, and closeWithoutAsking is the back door for the program or the system. Command2, Command3 and Command6 are simply set disabled in buildControls. Nothing outside the window knows which TerminalRequest is waiting, so an ending that comes while send() is blocked in waitForAnswer cannot clean up that request's row.

I want the window to stop ending things itself. It will take a PeerNavigation reference in its constructor and hand everything to it: leaving for a peer, exiting from the menu, and ending the program. ExitFromMenu is followed by stopWhenEnding, which is probably there to stop the window's own work once the end is underway. main will turn off quit-on-last-window-closed and connect the switcher's programEnded to QCoreApplication::exit, so closing a window never quits on its own. I prefer this over keeping the signal on Mainfrm. Once peer windows exist, the main window can be hidden while another one is showing, and only one object should decide when the loop ends. showNavigation enables each button from isAvailable. That means registering a peer later needs no edit here.

For the waiting command, CommandHost gets setWaitingRequest, and TerminalRequest sets and clears it for the length of send() through a scoped guard. The host then keeps a plain pointer, m_waitingRequest, which is nullptr when nothing is waiting. resolveWaitingCommand runs from the switcher's before-end hook. It deletes the row now, or leaves it remembered for the next start, probably through LeftRequests. send() then returns Abandoned instead of reporting an outcome. One edge case is a termination signal during the start-up questions. There is nothing to resolve then, so main just exits. Another is a non-DbError std::exception inside send(). That should still delete the row and leave the window usable.

The test hook starts a rename through DUROVUZ_TEST_RENAME_SYSTEM. A whole-program test should send SIGTERM while that rename waits. It should then check that the process exits and that the request row is gone, or is recorded for the next start. It should also check that the disabled or enabled state of the peer buttons follows what is registered.